A Modbus TLS link to a power unit that accepts the TCP connection but never answers the TLS handshake can leave the connect attempt waiting indefinitely. The handshake should give up at a fixed bound, report failure so the link stays down, and never block shutdown. A regression test should pin this behaviour down.

The TLS tests already cover a refused cipher string: the connect attempt returns -8 and the link stays down. Nothing covers a peer that takes the connection and then stays silent. If the handshake has no deadline, init_link can block forever, and stopping the device would then hang too. I want a test in which a ModbusPeer accepts the connection and never speaks. The attempt runs on its own thread, and its result goes into a std::atomic<int> that starts at 1, a value no real result takes, so the main thread can poll it safely while the attempt may still be writing.

The test should pin the outcome: a return of -2 within kWaitMs, and link_connected still false afterwards. The polling loop only guards against a hang and does not measure the bound itself. If the attempt does hang, the test still has to finish, so I set dev->quit and call modbus_TCP_wake before joining. This depends on the wake call actually interrupting a handshake that is stuck, which still needs a look in the connect path. The bound itself, and the -2 it returns, come from a change to the TLS connect code.